When reading all pictures, every worker chunk collects every accepted picture into its accepted list, even when the caller never asked for the accepted pictures. For large folders this wastes memory and time. Accepted pictures should only be gathered when the caller requests them.

Right now, in PictureChecker, each accepted line is formatted into the chunk's `list` text. Then it is unconditionally pushed onto `c.accepted`. READALLPICTURES resets a chunk's counters and failure before submitting it to the pool, but nothing tells the chunk whether anyone will consume `accepted`. The caller's options (`how.accepted`) already say whether accepted pictures are wanted. So the chunk can carry a plain boolean, set from `how.accepted` at the same reset point, and guard the push_back with it. The listing text is still built either way, so output that relies on `list` is unaffected.

I prefer a per-chunk flag over passing `how` into the checker, because chunks are reused round-robin and are already reset per submission. Setting the flag there each time keeps it correct on reuse. I should check that whatever merges `c.accepted` back copes with it being empty, and that it is still cleared between uses. A test should confirm that `accepted` stays empty when not requested and is unchanged when it is.